The audio back end's header is not formatted the way the rest of the code base is being formatted. In the error-code enum, the trailing comments line up with only a single space before the comment on the longest entry, `AudioErrorFileTooLarge = 19`. The declaration of `audioStreamCreateFile` is wrapped over two lines even though it fits within the project's line width. Running the formatter over the tree therefore keeps touching this file. The header should match the formatter's output exactly, with no change to any value, name, signature or comment text, so that formatting checks and later reviews stay clean.

The header declares the `AudioError` codes, from `AudioOk = 0` through `AudioErrorMode = 23`, each with an aligned trailing comment. It also declares the back end's entry points: `audioInit`, `audioErrorGetCode`, `audioStreamCreateFile` and the channel functions. The comments on the enum entries sit in one column, but that column is set so that the longest entry, `AudioErrorFileTooLarge = 19,`, has only one space before its `//`. The formatter keeps at least two spaces before every trailing comment marker. The formatter therefore moves the whole column one place right. `audioStreamCreateFile` is broken after `uint64_t length,`, with `uint32_t flags);` on a continuation line aligned under the opening parenthesis. That break is what a narrower line limit would produce. Under the width the project is moving to, the declaration fits on one line, so the formatter joins it.

The cause is probably a change in the formatter's settings, a wider column limit plus a minimum gap before trailing comments, rather than anything in this file. The same rewrap appears across the tree. The capture code's `Capture` members get their comment column shifted. The `musicErrorText` switch has each `return` moved onto its own line under its `case`. The OpenAL back end's definition of `audioStreamCreateFile` is joined onto one line the same way. `writePngBgra`, `polygonFits` and the X11 test also move their wraps. So the right move is to apply the formatter's output here as-is, not to hand-tune spacing. Hand edits would only be undone by the next formatting run.

I considered keeping the wrapped declaration for readability and suppressing the formatter around it. That would leave a special case in a header that has nothing special about it. It would also leave the declaration formatted differently from its definition in the back end, which is joined the same way. Matching declaration and definition is worth more than the wrap.

Nothing here changes meaning. The enum values stay at 0 through 4 and 10 through 23, with the same gaps. The comment texts stay word for word. `audioStreamCreateFile` keeps its parameter order, types and return type, so callers and the ABI are untouched. The comment above the declaration still says `fromMemory` must be false and `offset`, `length` and `flags` must be 0. The back end still enforces this by failing with `AudioErrorFileOpen`. I only need to make sure the enum entries stay in order and no comment gets cut when the column shifts.

No behavioural test applies. The check that matters is that running the formatter over the header, and over the other files rewrapped alongside it, leaves nothing to change. The project should also still build with the back end's definition and the header's declaration agreeing exactly. The existing audio tests, if any exercise the error codes, should pass unchanged, since no code value moves.